When no image source hook is registered, text commands that load an image by name always get -1, and the image-exists check always returns false. Without a hook, both should use the engine's normal picture loading so that images resolve as expected.

Right now `text_load_image_by_name` returns -1 whenever `g_image_source` is null. `text_image_exists` goes through that same function, so with no hook every existence check fails. The hook is the only path to images. Setups that never register one, probably the normal runtime, can't load or test pictures by name at all. The engine already has `LoadImageByName` and `ImageExists` in the picture loader. When there's no hook, the text layer should fall back to those.

For the existence check, I won't load an image and then delete it when no hook is set. `ImageExists` can answer directly, and I'll compare its result against 0 to get a bool. If a hook is set, I'll keep the current behaviour: call it, treat a negative handle as missing, and otherwise free the image with `text_delete_soft_image`. This means including the picture loader header. A test should pin down that with no hook, both calls follow the loader's answers, and that an installed hook still takes priority.